Sorting a list view with a custom comparison does more comparisons than it needs to. It should stay stable, so rows with equal keys keep their order. Rows already in order should cost one comparison each. Reversing and re-sorting should also be cheap. This matters because each user comparison can be costly.

TCustomListView::CustomSort copies FItems.FItems into a separate vector and sorts the copy, so a comparison that raises leaves the rows untouched. It then swaps the copy in and renumbers. The sort is std::stable_sort. That keeps equal rows in order, but it does not promise to notice order that is already there. Re-sorting an ordered list, or one that is in exact reverse, still pays roughly n log n calls to the user's comparison. I want a natural merge sort instead: it finds the existing ascending and descending runs and merges them. Descending runs must only be reversed when they are strictly decreasing, or stability breaks on equal keys. I'm putting it in a shared ListAlgorithms header rather than inline, because other lists can probably use it. The sort-aside copy and the swap stay as they are.

The test needs keys with ascending runs, descending runs and many duplicates. It should check the result against std::stable_sort. Re-sorting rows that are already in order should take exactly Count() - 1 comparisons. Sorting descending and then ascending again should bring back the same order.